The summary printed after a recovery scan is misleading. Without `--list`, `--json` or `--out`, it leaves out the file count, so a plain run reports folders only. The folder count includes the empty catch-all folder for orphans. It says things like "1 folders" and "1 files". When nothing is found, the nothing-found notice arrives as a separate message, and the summary still gives counts under it. The JSON "folders" value has the same overcount.

I want the summary, on every run, to give folder and file counts that match what the user sees in the tree, with correct singular and plural forms. When nothing is found, the summary should say that plainly instead.

Today `presentRecovered` calls `collectRecovered` with `listFiles` true only when listing, JSON or saving is requested. When it is false, `FolderListingWorker` runs only at depth 0, so `report.files` is usually empty. `printSummary` then skips the file count unless files were found or a save happened. The folder count is `report.folders.size() - 1`, which drops "Root" and nothing else. `reportJson` uses the same expression. The nothing-found case is detected inside `collectRecovered`, which sends a `sink.message` with the basic or deep wording. The summary still prints its counts afterwards.

The simplest fix for the missing file count is to always list files. I will pass `true` from `presentRecovered` and leave a comment saying the summary depends on it. This means `FolderListingWorker` now runs for every folder on a plain run too, which costs more work. A count-only walk that is accurate without listing would duplicate the listing logic, and the listing is also what names child folders and passes down the deleted mark. So I accept the cost. The `listFiles` parameter stays, because `printTree` still uses `options.list` to decide whether files are printed.

The nothing-found notice moves out of collection and into the summary. `collectRecovered` then only sets `report.nothingFound` and no longer needs the sink, so the parameter goes away in both the definition and the header. Any other callers of `collectRecovered` need to be found and updated. `printSummary` now takes the session so it can call `session.isDeepSearch()`. It prints the wording from the shared terminal words (`nothingFoundText(deep)`) and returns early, replacing the count line rather than following it. In that case the JSON document still carries its counts, which is probably fine for a machine reader.

For the folder count, I will add `foldersShown` and use it in both the summary and `reportJson`, so the two cannot disagree. It skips depth-0 entries. It also skips a depth-1 folder labelled `fsrecovery::kMiscName` that has no files and no children. It detects "no children" by checking whether the next entry in `report.folders` is deeper. That relies on the folders being stored in pre-order with depths, which the tree walk appears to guarantee, but I should confirm. A catch-all that does hold files or subfolders is still counted.

A small local `counted` helper handles the plural forms for folders, files, files saved and bytes saved. I will also drop the "in N folders" part of the saved clause. That figure counted folders on a different basis than the new shown-folder count, and printing two inconsistent folder numbers on one line would confuse users. The "before the save stopped" suffix is kept. The file count is now always printed, even when it is zero.

Tests should check:
- The summary reads "1 folder, 1 file recovered." for a single folder holding one file.
- Files are counted on a run without `--list`.
- An empty orphan catch-all is not counted, but one with a file or a subfolder is.
- The nothing-found wording replaces the count line, in both the basic and the deep variant.
- JSON "folders" equals the summary's folder number.
- The saved clause reads "1 byte" or "N bytes" correctly.